Running a statement through the database layer always builds the whole result in memory before the caller sees any row. For large SELECTs this holds every cell at once, and callers cannot work on rows as they arrive. Large results should be readable row by row without being gathered first.

Today execute prepares the statement and checks that it is a read-only SELECT. It works out the field names, giving unnamed expressions "Expr1000", "Expr1001" and so on, and then pushes every cell of every stepped row into rs.cells, so the full ResultSet exists before anything is returned. I want a streaming entry point on Database that reuses all of that. It should take a callback that gets each row's cells as a vector of Variants and return only the names. Then execute can become a thin wrapper that moves the cells into a ResultSet, so the naming, type mapping and error rules stay in one place. I reuse one row vector across steps and let the handler move cells out of it, because each cell is overwritten on the next step anyway. A companion Variant::takeText lets a consumer move text out instead of copying it.

Errors still throw as before. If sqlite3_step fails partway through, some rows have already been handed over, and the header comment says so. I need to check that the statement is still finalized on that path. Tests should pin down several things. execute should return the same names, row count and cells as before, including the Expr naming. forEachRow should deliver rows in order with the correct width. A zero-row SELECT should return the names and never call the handler. Non-SELECT statements should throw before any callback runs.